When the client updater starts, it treats the plug-in libraries in its folder as its own to register. If one of them cannot be read, such as a broken .ocx, the updater can complain or stop before it has updated the bridge. It should deal only with the bridge and ignore the plug-ins next to it. That should hold whether or not the ini sets a LibPath.

The updater probably reuses the client's start-up path, and that path loads or registers every plug-in it finds beside the executable or under LibPath. So a file like "broken.ocx" that holds only "not a library" gets opened and reported, and it may also change the exit code or stop the run before " Updater finished" reaches the ClientUpdater log. I still need to find exactly where that registration happens. The fix is to skip plug-in discovery in the updater altogether. Catching the load error would not be enough, because the updater has no use for plug-ins at all.

The test writes a broken .ocx and runs the updater twice against a refused HTTP server, once with LibPath empty and once with LibPath pointing at the broken file. Each run must exit with 0 and print no mention of broken.ocx on stderr, and the log must still contain " Updater finished\r\n".